The serial line settings (baud, parity, data bits, stop bits, protocol) are passed around as raw strings, so every user re-splits and re-parses them. They should be parsed once into real values. The port window and Comm.CFG must still hold exactly the text the user typed.

Today PortSettings keeps every field as a QString. The scanner, the serial port's applySettings and the port window each re-split, compare or re-parse those strings. The port-window test checks OK by collecting s.port, s.baud, s.parity, s.dataBits, s.stopBits and s.protocol into a QStringList and comparing it with what was typed. Once the line fields become an int baud, parity and stop-bit enums, an int data-bit count and a Protocol enum, that list no longer builds. The window now fills its boxes through a text-by-position accessor that follows Comm.CFG's line order and reads them back through fromLines, so the test should use the same accessor.

I am not adding a parallel QString view, and I am not rebuilding the list by hand from typed members, because that would duplicate the formatting the settings already own. So I compare text(k) with typed[k - 1] for k from 1 to 6. A per-field EXPECT_EQ also names which line drifted. The test has to pin down the round trip: what was typed goes through fromLines and comes back through text() unchanged, the file bytes still equal the typed lines joined by CRLF, and sumLen still follows the protocol. Values such as "1.5" stop bits or a lower-case parity letter are where text could change in the round trip, so they are worth a look.